Converting float samples to 16-bit spends a library rounding call on every sample, which is slow in this hot path. I want the same round-to-nearest, ties-to-even result and the same clamping without that call. NaN input should also give a defined value instead of reaching the integer cast.

Today ToS16 scales by 32768, rounds with std::nearbyint and then clamps to the int16 range. That is one call per sample. Also, a NaN survives both steps, because std::clamp returns it unchanged, and then it reaches the cast to int16_t, which is probably not well defined. I plan to clamp first with plain comparisons. These are written so that a NaN fails the lower test and becomes -32768. Then I round by adding and subtracting 1.5 × 2^23. Any value in [-32768, 32767] plus that constant lands where a float's spacing is 1, so the addition itself rounds to an integer in the current rounding mode. That mode is the one nearbyint would use.

Clamping before rounding gives the same result as rounding before clamping. The bounds are integers, so nothing inside them can round past them. The trick depends on true single-precision arithmetic and on the compiler not folding (x + k) - k away. I still need to check the build's fast-math and excess-precision settings. A test should compare against the nearbyint version over a dense sweep, including half-way ties both positive and negative. It should also check ±1.0, values beyond full scale, and that NaN maps to -32768.